The backtest judges each complete month unfairly. It projects usage to the month's very end, but the month's last check can come earlier: in the test fixture it is at midnight on the 30th, a day before the month is over. An even 100 MB a day therefore reads 3000 MB against a recorded 2900 and counts as a miss. The live projection also reports a zero-width range and a 0 % limit chance from a single check, which claims certainty it does not have. Backtest scores and ranges should reflect how accurate the projection really is.

Today the backtest projects every day of a complete month to the month's end and compares that with the month's last stored check. In the fixture, September has 29 days of 100 MB and its last check is at midnight on the 30th, so the recorded value is 2900 MB. The projection runs one more day and reads 3000. Every September row is then off by 100/29 percent, and because even days leave no spread, the range collapses onto the projection and misses. On the 5th, the summary reports a mean error of (100/29 + 1300/43)/2 and 0 in range, and the text table ends "0 od 2". None of that says anything about the projection itself. It only shows that two different moments are being compared.

The fix I want is to project each backtest row to the moment of the month's last check rather than to the calendar end. Then like is set beside like. I could instead stretch the last check out to the month's end, but that would invent usage the history never recorded. Moving the target to a time we actually observed is the honest choice. With it, September reads exactly 2900 every day. November on the 5th reads 2900 as well: four days of 100 MB, with September agreeing, carried through to the 30th at midnight. Against its 4300, that is an error of 1400/43 percent. The day-5 summary becomes a mean of (0 + 1400/43)/2, with 50 % in range, because September is inside once it has a range and November is not. The text line should end "1 od 2". The first projection row, September's 2nd, should read 2900 and still have no range.

The second problem shows up in ProjectionFollowsTheResult. The current code reads a single check at each midnight off a straight line from the month's start. That makes the days all alike. From the 4th onward it produces a range of no width and a limit chance of exactly 0. This is false confidence: one check is one observation, however many days the line spreads it over. I want the month's own spread to count observations, not interpolated days. With a single check there should then be no MonthEndMBLow and no LimitChance, whatever the date. This also removes the test's dependence on which day of the month it runs.

This ties into the broader reworking of the spread and pace model in the projection code. There, a typical variance guess counts as three observations' worth beside the observed ones, and earlier months weigh in only as far as their pace agrees with the current one. I should not restate those numbers in this file. Its assertions only need the observable results: 138 kn for the month-end bill, no limit crossing, a positive daily budget, and null range and chance fields.

Some edge cases need attention. The projection for the second day of a month still has too little to go on for a range, so that row stays null. May, whose end is unknown, stays out of the backtest, so the JSON still holds 29 + 29 projections. The unknown user still exits with code 2. The fixture comment above the backtest test also needs rewording, so it says each month is projected for its last check and gives the new readings.

The tests in this file should pin down four things: single-check months never report a range or chance; backtest projections are 2900 for both months; the mean error and in-range percentage are exact on the 5th; and the rendered line starts "  5       2" and ends "1 od 2". The companion backtest and projection-table tests change alongside and carry the worked-out figures.